When a data file save fails while the library is creating or writing its working files, the user is only told that the file could not be created or written. Nothing says why. A full disk looks the same as any other fault, so the user cannot tell what to fix. The overwrite check has a similar gap. A loop of symbolic links is reported as "not a regular file", and a link owned by another user does not say who owns it. Error boxes should give the system's reason and the exact refusal wording.

Today `SaveDataFile` runs `kvxmake`, then `kvxputdata` (or `kvxputinterval`) for each slot, then `kvxclose`. Any non-zero or negative code goes to `Failed`, which shows the library's text for that code. For `kKvxCreateError` and `kKvxWriteError` that text names the failed step but not the cause. The cause is in `errno` when the call returns, and nothing reads it. When `PrivateWorkFolder` cannot be made, the code substitutes `kKvxCreateError` without calling `kvxmake` at all, so the folder's own failure reason is lost as well.

I'll add a small helper, `WithSystemReason(code, error)`. It returns the library text plus ": " plus `std::system_category().message(error)`. It does this only for the create and write codes and only when `error` is non-zero. Otherwise it returns an empty string, and `Failed` probably keeps its plain text then; I should check how `Failed` treats an empty extra text. The other codes come from the library's own checks, not from a system call, so `errno` would be meaningless for them. A zero `errno` means there is no reason to add, and I don't want a bare trailing colon.

The hard part is making sure the `errno` I read belongs to the call that failed. I'll clear it before constructing the work folder and capture it straight after, so a folder failure reports its own reason. If the folder is fine, I clear it again right before `kvxmake` and capture it after. For data slots I clear it before `kvxputdata`. I don't clear it before `kvxputinterval`, so the interval branch passes an empty reason instead of a stale value. I clear it before `kvxclose` too. I considered changing the library to return the system error itself. But `errno` is already set by the underlying write, and reading it at the call site keeps the library's interface unchanged.

The overwrite check changes shape with the move of the replace code to `platform/files/file_replace.h`. `SaveTargetAt` now takes an out-string and returns `Refused` with the whole message already composed, path included. `ConfirmOverwrite` therefore stops building `path + ": " + SaveRefusalText(...)` and shows the refusal text as given. This also lets the text say what the old enum could not carry: a loop of links, and the owner of another user's link. The `None` and `File` cases keep their behaviour: `None` returns 1, and `File` asks "File Exists... Overwrite?".

The include list follows the moves. The replace header comes from `platform/files`, and `work_folder.h` from `recordings/files`. I also need `<cerrno>` and `<system_error>` for the new reads. The image writer in another file already shows `file.failure()` in place of a generic message, so both save paths now report a specific cause.

A test should pin down several behaviours. A failed write with `ENOSPC` should produce the library's write text followed by ": No space left on device". A create or write failure with `errno` zero, and a failure with any other code, should both keep the plain text. For `kvxputinterval` failures, any leftover `errno` must not appear. A refused name in `ConfirmOverwrite` should show exactly the string from `SaveTargetAt` and return 0 without asking to overwrite.